Several grid test files each keep their own copy of the same helpers. One is a theme-name override with restoring guard. Another is a temp-file-in-its-own-folder fixture. The copies already drift, for example in the folder prefix and the default file name. I want one shared definition that every grid test uses, so fixes land once.

In this test file there are two private helpers. TThemeName holds a static name and returns it. TThemeGuard installs TThemeName::Get through SetThemeColorNameFunc and restores the saved function in its destructor. Another grid test file carries an identical pair. Two import and drop tests each define a TTempFile that makes a directory with mkdtemp, writes the bytes and removes the folder on destruction. Those two differ only in the template prefix, in whether the constructor is explicit and in whether the file name has a default. I move these into a shared test kit header under a gridtest namespace. Each file then includes it and adds a using-directive, next to the existing uitest one where there is one, so call sites like TThemeGuard G("...") stay unchanged.

The shared TTempFile has to keep the "data.csv" default, because the import tests rely on it. The drop tests always pass a name, so they are fine either way. The shared TThemeName still relies on a single static name, which is fine while tests run one at a time. The parameterised ExtObjThemes cases should still pass unchanged, because each one's guard restores the previous function.